The screenshot tool's sample career and menu-shot setup still write loose globals (lap records, the player's car and place, the countdown, the finish flag, the race timer). Those globals are being folded into grouped state, so this file has to follow for the tool to keep building and producing the same shots.

This file fills in fake career data and stages scenes for menu screenshots. sampleCareer writes four entries into lapRecords. shootMenuScreen, on the award path, sets playerCarModel and playerCarPower as bare globals before loadRace, and countdownRunning, raceFinished, playerPlace and raceTimer after it. Across the project those extern declarations are being dropped in favour of grouped state. Whole-run data such as lapRecords, carTable and timeTrialMode goes to raceRun. Per-race data such as the countdown, the finish flag, the timer, cars and checkpoints goes to session. Per-player fields go to players[0]. So the bare names here will no longer resolve.

I just repoint each write to its new home: lap records to raceRun, the player's car model, power and place to players[0], and the countdown, finish and timer to session. The values and their order stay the same, including srand(seed) before loadRace and the writes that follow it. The lap-records clearing call and the gameState assignment are already through a function and a variable that are not being moved, so they stay untouched. Any remaining bare use of the old names elsewhere in the file still needs a check. The test that matters is that the menu screenshots, the award scene in particular, come out exactly as they do today.